Scene rendering checks that a single frame fits in the memory budget. Pixel data kept around alongside that frame, such as cached or loaded images, is not counted toward the budget. Rendering should keep all of that retained pixel data within whatever memory remains after the frame is reserved, so the whole run stays under the configured limit.

Right now RenderScene loads the scene, picks the bit depth, and calls options.memory.Require with FrameBytes(scene, depth) so that a single frame fits. Nothing ties the rest of the budget to the pixel data the renderer holds on to. Any kept pixels, probably the images handled through the pixel source code, can grow past options.memory.bytes even after the frame check passes. I want a cap on retained pixels equal to the budget minus the frame. So I compute frame_bytes once, pass it to Require as before, and then give the pixel-keeping side the limit options.memory.bytes - frame_bytes through a new KeepPixelsWithin in a new KeptPixels header.

The order matters. The subtraction only comes after Require succeeds, so it should not underflow, assuming Require throws or exits when the frame doesn't fit. That assumption still needs a look. The remainder can be zero, and then nothing should be kept. The pixel code still has to honour the limit by evicting or refusing to keep pixels, and that logic lives elsewhere. Tests should check that a scene whose frame exactly fills the budget still renders, and that retained pixels never push total use past the limit.